The unmap unit tests have grown to check more than they need to. Several rows of the outcome table and some single assertions repeat failure paths and details that neighbouring rows or other tests already cover. One whole test drives the "no host initiators" path through the full engine. This makes the suite slower to read and more brittle when internals shift. Trim the unmap tests down to the cases that each pin a distinct outcome, the same way the map and snapshot-ops tests are being trimmed. What stays should still describe every unmap situation clearly.

Right now `OutcomeOfEachSituation` is a table of unmap scenarios, each with a status and the list of requests expected. Two of its rows seem to repeat their neighbours. "clone list fails" answers the clone listing with a busy error and expects status 15 after snapshots and clones are listed. "snapshot list fails" already proves that a failed listing gives 15 and stops, and "clone gone" already proves the clone listing is reached. "clone details fail" ends with 15 after `VirtualDiskDetails`. "LUN table fails" goes one step further through the same request sequence and also ends with 15. Both rows add table length without adding a new kind of outcome, so I drop them.

In `ListsEachVDiskAndSnapshotOnceAndKeepsGoingPastAFailedItem` the point is the per-item statuses, each vdisk and snapshot listed once, and a single bus refresh over the right devices. Counting the `DeleteVDisk` requests and comparing the refresh initiators with `hostIqns` go beyond that point. They tie the test to how deletions and initiators are passed down, which is not what the test name promises. I keep the statuses, the listed parameters, the one refresh and its device list, and drop those two checks.

`WithoutTheHostsInitiatorsTouchesNothing` sets `hostInterfacesOk` to false and runs a full unmap. It checks that the result is 1, both items are 15, no request reaches the server, no `refreshBus` call is made, and the error text mentions "Failed to get SCSI interface list". That is a full engine run for what is really a host-interface lookup failure. Before removing it I need to check that this failure is still covered somewhere. The map side has `MapInterfacesTest`, which exercises the host-interface answers. The map file's header now says the whole map runs against the simulator in the integration tests. Whether unmap's missing-initiator path is covered the same way still needs a look. If it is not, I would rather add it at that level than keep this test here.

Other test files are being trimmed along the same lines. The ops tests drop the errorCode and snapName duplicates, and the entry-point tests fold several per-field checks into vector comparisons. So this file should follow the same style and not restructure anything. After the trim, each remaining table row should still pin a distinct status and request sequence. The "LUN table fails" row still carries the `VirtualDiskDetails` step in its expected requests, so the path through the details lookup is still walked.